Edge resolution can write edges that are already stale. Edge targets are chosen from a symbol index read once at the start. Other writers keep storing and replacing files' nodes while edges are being resolved. So an edge can point at a node that has since been deleted, or miss the one node that now uniquely matches a name. Node writes should make what they add and remove available to anyone resolving edges at the same time, including when a write fails partway. Edge choices should then match the nodes that stand when the edges are written, not the ones from the earlier read.

Today, storing a file's rows works in holds of the connection. The first hold marks dependent files by clearing their hash, upserts the file row, and inserts up to `kNodesPerHold` nodes. Each later hold first checks that the row was not replaced, then inserts the next slice. None of this is visible to an edge resolver that built its `EdgeTargets` from an earlier `SymbolIndex`. Between that read and the moment edges are written, a file's old nodes can be deleted and new ones inserted under the same names. The resolver then picks targets from a picture that no longer holds.

The node change log is the mechanism I want to feed. Each hold that writes nodes records one `NodeChange` saying which file row went away, with its node names, and which nodes were added, with name, id, file id and exported flag. The resolver can then catch up from the log position it last saw and recompute only the names touched since. Re-reading the whole symbol index before each edge hold would also work, but on a large tree that is expensive. A log of deltas keeps the cost proportional to what actually changed.

In this file, the replaced row must be noted before `mark_dependents` and `upsert_file_row` run. Once the upsert has happened, the old id and its names can no longer be read. So in the first hold, when the log is listened to, I look up the existing file id with `select_file_id`. If there is one, I read its names with the new `select_node_names`. If there is none, the change carries no removed file. `insert_node_rows` gains an optional sink and, after each successful insert, appends the name with `sqlite3_last_insert_rowid` as the id. I pass the sink only when `listened()` is true, so unlisted runs skip the extra select and allocations. Later holds record only additions; the superseded check already returns before any insert.

Failure is the subtle case. If an insert fails partway through a hold, the rows already inserted in that hold stay. The resolver must still hear about them, as must a replaced row noted before the failure. So I record whatever was gathered before returning the insert status, not only on success. A change with no removed file and no additions is dropped so the log does not fill with no-ops. I also set `stored.file_id` once the first hold succeeds so callers have the id; `StoredRows` needs that member, which I should check.

Other pieces move with this. `remove_file` records its own removal with names. The resolver side needs `catch_up`, `take` and `changed_target` on `EdgeTargets`, plus a starting log position. `replace_file_edges` must re-choose edges when the log has moved, and it now takes an optional hash. For that, the hash setter leaves the anonymous namespace as `update_file_hash(cache, c, path, hash)`, so it can run inside an existing hold. `set_file_hash` and `mark_dependents` switch to it under the new name.

Tests should cover several cases. Storing a file while listened records the old file id and its names, and the new nodes with correct ids and exported flags. A file stored in several holds produces one change per hold, with additions only after the first. An injected insert failure still records the nodes inserted before it. With no listener, nothing is recorded. End to end, a resolver whose index predates a concurrent replacement must not write an edge into a deleted node. It must pick the newly unique exported target instead.